If the interpreter exits while a publish loop is still running without the interpreter lock, that thread later tries to retake the lock and can hang or crash at shutdown. Threads returning from these native loops should stop cleanly once the interpreter exits, as in the other binding modules.

The publish loop in this module uses a plain pybind11 gil_scoped_release. When its destructor runs, it reacquires the lock with no check of whether the interpreter has begun to exit. A long publish loop can outlive interpreter finalization, so its thread comes back into a dying interpreter. The other binding modules are moving to orv::zeb::bindings::Unlocked together with installExitHook, which has returning threads stop at the module's exit gate. I do the same here, so all modules share one shutdown rule and I am not adding a separate ad hoc Py_IsInitialized check.

The hook goes first in PYBIND11_MODULE, before the loops are registered, so the gate exists before any loop can run. Unlocked probably needs a header include, likely the vedovezu unlocked header the probe uses. That still needs checking. A test should start a long publishLoop on a thread, let the interpreter exit, and expect the process to end without hanging or crashing. Normal calls should still return their timing.